The C++ sources and tests don't match the project's formatting style. Many lines run past the column limit: long conditions, initializer lists, string concatenations, function signatures and comments. In the dissector test, one include is also out of alphabetical order. The tree should come out of the project's formatter unchanged, with no change in behaviour, so that a formatting check can pass and later changes show only real edits. That means the dissector test, the command-line and capture tests, and the pcapng reader and writer all need to be brought into line.

The dissector test works. It captures a real exchange between hostlink and hostsim and compares what tshark shows through the generated Lua dissector with what the library's printer prints. It also builds pcapng files by hand to check the expert messages and random records. The code just doesn't look the way the formatter would leave it. Several lines are too long: the opening comment, the `operator==` of `Shown`, the item regex in `fromPrinter`, the `continue` and `erase` guards in `expected`, the CRC line, the `ASSERT_STRNE` in `SetUp`, and the long argument vectors and concatenations in the test bodies. Also, `CaptureFile.h` sits after `HostLinkPrinter.h` instead of in sorted order.

The cause is probably that these files were written or edited without running the formatter. The neighbouring files have the same problem: `toHexText`, the `--gpio` usage-error table, `CaptureExchange`, `enhancedPacketBlock`, `PcapngWriter::open` and `readPcapng`. I don't want to hand-tune each file or loosen the style rules. The consistent fix is to run the project's formatter over these sources and accept its output, so that every file follows the same rules and a format check has nothing to report.

Accepting the formatter's output means taking some shapes I wouldn't pick by hand. `tsharkCommand` has a braced list that doesn't fit, and it becomes one element per line. That is long, but it is what the tool produces and what it will keep producing. The `hostlink` argument vector gets column-aligned, and the usage-error entries put the status and message on their own lines. Rewrapping these by hand would only be undone by the next formatting run.

A few spots need a careful look, even though the formatter should only move whitespace. The item regex gets split into two adjacent string literals. The compiler joins them, but I should check that the break falls between characters of the pattern, not inside an escape, and that no space is added or lost at the join. The break comes right after "0x[0-9a-f]{4} - " and before "size:". The include reordering moves `CaptureFile.h` ahead of `HostLinkFrame.h`, which only matters if one of those headers relies on the other being included first. They should be self-contained, but the build will confirm it. Rewrapping the comments leaves their words as they are, and splitting conditions like the `fwrite`/`fflush` check in `PcapngWriter::put` keeps the same short-circuit order.

Nothing else needs to change in substance. The test names, the expected strings ("bad --gpio '2147483648'", "4 packets, 2 messages, 0 bytes dropped\n", the tshark fields) and the library code stay as they are. Other sources the formatter touches should be included too, so that the check passes for the whole tree and not just for these files.

No new test is needed, because behaviour doesn't change. The evidence will be that the existing tests still build and pass unchanged: `MessagesShowWhatThePrinterPrintsOnBothSides`, `ExpertInformationNamesWhatIsWrong`, `RandomRecordsNeverMakeALuaError`, the command-line usage errors and `CaptureExchange`. In addition, running the formatter again over the tree should produce no further edits.